When a light field is open, the scene's views are hidden, but some actions still work on them. These are the focus-depth aid, linked views, focus on selection, sweep focus, and the keyboard cursor moves and click. They stay enabled and act on views the user cannot see. They should be disabled while the light field is open and come back as they were when it closes.

In installLightFields, MainWindow hands the light-field document its parts. sceneMenus holds the Edit and Scenes menus, whose actions all get disabled except Copy Picture. sceneActions holds the focal stack sheet, which is disabled with a tooltip explaining why. The view aids and keyboard cursor actions live in other menus that also hold unrelated actions. Adding those whole menus to sceneMenus would disable too much. Putting them in sceneActions would wrongly give them a "drawn from the scene" tooltip. So I'll add a separate sceneViewActions list.

I fill that list by looking up each action by objectName with findChild and skip any that are missing. showLightField saves each action's enabled state in saved_.actions and then disables it, the same way it handles the menu actions, so closing the light field restores the previous state. The test should assert that actionShowFocusDepth and actionCursorLeft are enabled before opening, disabled while the light field is open, and enabled again after closing.